The graph workflow tests have grown into many small cases that each build a fresh fixture, load a track and idle-update just to check one more aspect of a feature that a neighbouring test already exercises. Examples are making a curve over a selection, instant auto-tune with vibrato, and the note lines beside the pointer readout. The suite is slower and harder to scan than it needs to be, and one test carries a skip branch that can never run. Fold each of these follow-on checks into the test it belongs with, keep every assertion, and rename the tests so their names still say what they cover.

Right now the workflow tests split closely related behaviour into separate fixtures. MakeCurveWithNothingLongEnoughBeepsAndChangesNothing is followed by MakeCurveWorksOnTheSelectedTimeRange. MakeAutoPullsToTheNoteAtTheRetuneSpeed sits apart from MakeAutoWithoutDelayStartsTheVibratoAtFullDepth. TheReadoutNamesTheNoteUnderThePointer is separate from NoteLinesFollowAMicrotonalScale. Each pair repeats the same setup: a call to Track, then Main().IdleUpdate() in all but the note-lines test, then axis or parameter settings. The second test of each pair only adds a few assertions. I want each feature's story told once, in one fixture, with every assertion kept.

For the make-curve pair this is simple. The first test ends with no curves and a beep count. Since Track replaces the track, I can carry straight on in the same test with Track(Frames(60, Voiced(400))), select 20 to 30, and keep the checks on the selected range. A short comment marks where the selection case starts. The new name says both things: it beeps when nothing is long enough, and otherwise it works on the selection.

The vibrato case takes more care. The retune-speed test leaves a curve behind, built from 80 frames at 930, so I first clear it with SelectAll and Cut. I expect that to leave no curves, so MakeAutoCurve then works afresh over the whole track; I should make sure Cut really does that here. Then I set retune to 0, sine vibrato, depth 50, rate 55 (40 frames a cycle) and delay 0. The note is still A at 900 cents, since instant retune pulls the 930-cent track there. So the old expectations still hold: 950 at frame 10, 850 at frame 30 and 900 at frame 40. The track is now 80 frames long instead of 60, but every index I check stays well inside it. I reuse p by assigning to it, because it is no longer a const local.

For the note lines, I move the loop into the readout test, at the point after the deviation readout shows "-19" and before the scale and key are changed with PARAM_SCALE 2 and PARAM_KEY 9. The old test set PARAM_SCALE to 21 so that a line falls every 50 cents. The merged check depends on whatever scale the readout test has set by then. The empty note readout with a -19 deviation suggests a microtonal scale is already active, but I need to confirm it gives 50-cent lines before dropping the explicit setting. The loop runs from 400 to 800 in steps of 50. The old `if (cents == 900) continue;` could never fire, so it goes. The comment about column 300 being right of the labels and off the ruler's lines moves onto the pixel assertion, so x no longer needs its own variable. For each row I expect the grey line colour at y and white 12 rows below.

The same tidying goes on in the sibling test files. There, repeated EXPECT_EQs become loops over value pairs, the left- and right-drawn line tests merge, and a Selected() helper is added. The old Units test folds into PitchUnits, where the round-trip loop also gains the 40 and 960 frame rates. None of this changes production code, so there is nothing to change outside the tests.

What the merged tests must still pin down is everything the old ones did. The make-curve test needs both beeps, no curve while nothing is long enough, and the selection-only node marking. The make-auto test needs the retune-speed curve shape and then the vibrato at full depth with no delay. The readout test needs each 50-cent line drawn in grey with white between lines, plus the readout text before and after the key change. A failure message that streams the cents value keeps a broken loop case easy to spot.